The CPU panel kernels for whole-prompt products only handle Q8_0 and Q4_K weights. Prompts with weights in Q5_K, Q2_K, Q3_K or Q6_K therefore never get the fast VNNI path on CPU. Those four K-quants should be supported as panel weights too, with the same exact group-by-group arithmetic, so that every common GGML weight type gets the fast prefill path.

Today the header's PanelWeights enum has only Q8_0 and Q4_K. Its contract speaks of 32-value groups, where Q4_K subtracts the minima times the activation's group sums. The implementation bakes this in: a fixed kGroupValues of 32, a fixed group byte size, and checks against the two enum values. Q2_K, Q3_K and Q6_K carry a scale per 16 values rather than per 32. Q3_K and Q6_K have signed codes offset by 4 and 32 rather than a minimum. Each type also has its own block size: 176, 84, 110 and 210 bytes. So I add the four enumerators and describe groups as 32 or 16 values. I describe the subtracted term as the group's minimum or its code offset, both times the activation's group sum. That folds every K-quant into the same "minimum" path instead of writing a separate kernel per type. In the implementation this becomes a per-type shape (values, whether there is a float minimum, block bytes), and the activation scale index becomes g * values / 32.

Callers also need to map a GGML type id to these weights. So I declare panel_weights_of, which covers ids 8 and 10 through 14 and returns false otherwise. That mapping probably feeds the new per-type MMQ overrides. The n-multiple-of-256 precondition stays. Tests should compare each new type against a scalar reference on random blocks, including negative scales and the Q3_K/Q6_K offsets. They should also pin down that panel_weights_of rejects 9 and other ids.